VQDocument exposes its editing-session state as a public mutable member. Any caller, including inspectors, controllers and benchmarks, can assign it directly, so the flag can drift out of step with the document's own begin, commit and cancel bookkeeping. The document should own that state. Outside code should only be able to ask whether an editing session is open. The few places that really need to force the flag, such as import and benchmarks, should go through an explicit, deliberate path and not a bare assignment.

Right now `isInEditingSession` is a plain public bool on VQDocument. In this style inspector every handler (applyTheme, changeGrid, changeGridSize, changeLayout, colorWellDidChange) reads it to decide whether to call `commitEditingSession`. Elsewhere, `revertToContentsOfURL` resets it alongside `editingOriginalProject`, the import `SessionFlag` guard writes it directly, and a benchmark sets it to true. Since anything can write it, nothing ties the flag to the session machinery. I am making the storage private as `isInEditingSession_`, renaming `editingOriginalProject` to match, and exposing a const `isInEditingSession()` accessor.

Reads only need to become calls, so this file's change is mechanical. The colour well still commits only when `isFinal`, which keeps a drag as one undo step. The writers are the real design question. I could make the import guard a friend, but the benchmark needs the same ability, so a narrow `setSessionFlag(bool)` setter is simpler. The guard keeps its save-and-restore of the previous value through the getter and setter. Every other reader across the controllers, inspectors, window controller and tests needs the same change or the build breaks. Tests should keep checking that the document is not in a session after commands, gestures and opening a new document. Revert should still clear the flag and reset the original project snapshot.